Saving a title whose text the XML form cannot hold produces a file that later reads back wrong or fails to load. Examples are a FILM or ARTIST field containing a control byte. Writing a title should refuse such text up front with a clear IOException. The message should name the title and the first offending field. Callers such as the carrier writer can then report it before anything is written.

Right now TTitle::toXML creates a TITLE element and calls modelxml::setAttribute for NAME, ARTIST, URL, CONTENTTYPE, ORIGINALARTIST and FILM with whatever the strings hold. It never checks that XML can represent them. A byte that an attribute cannot carry goes straight into the document, and the damage only shows on reading. I want the check to be a separate const query, unwritableXml. It returns an empty string when every text field is writable, or otherwise the clause for the first bad field, taken from modelxml::unwritableText. TSoundCarrier::unwritableXml and TSoundCarriers::toXML can then ask before building anything and add the carrier number to the message. Putting the check only inside toXML would mean the element tree is already half built when it throws.

toXML still calls unwritableXml itself. It throws "TTitle.toXML: title '<name>': <problem>." and passes the name through platform::messageValue, because the name itself may be the unprintable field. The fields are checked in a fixed order, so the reported field is deterministic. Tests should cover a clean title that yields an empty result, a FILM holding a control byte that yields a message naming FILM, two bad fields where only the first is reported, and toXML throwing IOException with that exact text.